When the alignment config is missing several of the fields used to save the translation table (save path, threshold, nbest), the error names whichever one the compiler happens to read first. It should always name the first missing field in the listed order, as the host does, so errors are predictable across builds.

In train_emalign, save_trans_dist is called with path_of(data.attr("save_trans_path")), threshold_of(data.attr("threshold")) and the nbest cast written inline as arguments. C++ leaves the evaluation order of function arguments unspecified, and each data.attr lookup can throw on a missing key. So when more than one key is absent, the reported attribute depends on the compiler, and it may not be the first one in the call. The save_align_dist call has the same issue with path_of(align_path) and the threshold lookup.

I'll read each value into a named local in declaration order (path, then threshold, then nbest) inside a small scope, then pass the locals. For the align case I'll bind the path first. Full statements give guaranteed sequencing, which nested calls or braced initialisers would not make as clear. Behaviour when all keys exist stays the same. A test should drop both save_trans_path and nbest, and check that the error names save_trans_path.